The demo database sets only the organisation name, so forms built from it show blank OKUD and OKPO codes for the requisition and the card. Seed realistic sample codes so demo output looks complete and exercises the code fields.

fillDemoBase fills a fresh base with kinds and sections, sets the organisation name through settings::setOrganisationName, and then runs the recalculations (calc::PereschetBas and calc::RaschetZatrebovanoSumm per kind). No code values are ever stored. Any printed form that reads the OKUD form codes or the OKPO number therefore probably shows empty fields in demo mode. That hides layout problems and makes the demo look unfinished.

I'll write three values after the organisation name and before the recalculations run. They are 0315006 as the requisition OKUD, 0330501 as the card OKUD, and 41238759 as the OKPO. I'll use the generic settings::writeSetting with the settings::set1 keys from settings/SettingRows.h rather than adding one helper per code, since the keys already exist for that purpose. I should check that writeSetting takes the base and a QString value and overwrites any existing row. A test should open a freshly filled demo base and read back the three settings, expecting exactly those strings.